Several UI tests each carry their own copy of the same loop that finds the strongest contrast of any pixel in a rectangle against a fill colour. The copies should be replaced by one shared helper in the WCAG header, so all contrast checks measure text legibility the same way.

The wcag header currently offers only per-colour luminance and contrast plus the thresholds. The billing page test keeps a private bestContrastIn in its anonymous namespace. The treatments page, tooth drawing and tooth carousel tests each inline the same nested loop over a rectangle, starting best at 1 and taking the max of wcag::contrast against a fill. I will move that loop into the header as an inline function taking a QImage, a QRect and a fill QColor, with the QImage and QRect includes it needs. It walks top to bottom and left to right inclusively, exactly as the copies do now.

The box is in device pixels and the helper does no scaling. So the tooth drawing test has to build its QRect from the dpr-scaled corner points, keeping its current int() truncation of each bound. The carousel already scales its rect before the loop. Behaviour should not change, so the existing assertions against kBodyText stay as they are and serve as the check.